The PDF viewer cannot search, zoom or print. Text, web and picture pages are all gaining find, zoom and print commands, and a PDF page has to answer them too. Find should move to the next page whose text contains the search word, or the previous one when searching backward, and should wrap around the document. Zoom should enlarge or shrink the page in steps. Print should send every page to the printer. Without this, manuals shipped as PDF are the one kind of page the commands do nothing for.

Right now PdfPageView only shows a document. It sets FitToWidth zoom when it shows a page and offers no find, zoom or print behaviour. I'm adding those overrides, plus a currentPage() accessor that reads the page navigator, so a test can check where find landed. For find, I loop `step` from 1 to the page count and wrap the index with a double modulo so that going backward from page 0 reaches the last page. The page being shown is checked last, after every other page, which is what "find next" means. When a page's getAllText holds the text, ignoring case, I jump the navigator there and keep the current zoom factor. I can't easily select a hit inside QPdfView the way the text and web views do, so a page-level jump is the honest result. An empty query or a document with no pages returns false.

Zoom switches the view to Custom mode and multiplies the factor by 1.25 per step. I clamp it between 0.1 and 10 so repeated steps can't run away. Print opens a QPainter on the printer and starts a new printer page before every page after the first. Each page is rendered at its point size scaled to the painter viewport with aspect ratio kept, then drawn at the viewport's top-left corner. Print fails if begin fails. The test should show the sample manual, find "第二章" forward to reach page 1, find "使用说明" backward to return to page 0, and fail on text that isn't there. It should also check that zoom succeeds and that printing to a PDF file produces a non-empty file.